The connect dialog lists serial ports with USB ports first and then by name, but nothing points out which port is actually the board. On a machine with several USB serial devices, users have to guess which one is their PicoMite or other Maximite. Boards that look like Maximites should be listed first and visibly marked in the dialog, so choosing the right port is easy.

Right now `available_ports` fills each `PortEntry` with name, description, manufacturer and a `usb` flag, which is set when the port has a vendor identifier. `order_ports` stable-sorts USB ports first, then by name. The dialog shows name, description and maker but gives no hint about the board itself. To recognise one, I want to keep the vendor id on the entry; the header needs a `vendor` field that defaults to -1 when the id is unknown, and I fill it only when `usb` is true. PicoMite boards (RP2040/RP2350) report the Raspberry Pi vendor id 0x2E8A. Other Maximites, or drivers that report no vendor, may still name themselves, so I also check the description and maker case-insensitively for "pico" or "maximite". Lowercasing through unsigned char keeps `tolower` in range.

The same predicate drives the sort, ahead of the USB check, and a "Maximite-family board?" note in the dialog text. I phrase it as a question because a string match can be wrong. Because the sort stays stable and falls back to USB and then name, the order among non-matching ports does not change. `preselected_port` still picks the stored comport wherever it lands. Tests should check that a 0x2E8A port sorts ahead of other USB ports, that a name match works without a vendor id, and that ties keep the existing order.